Durable intake of new mail is slow when several threads add mail at once. AddMail makes each mail's message file, and its log when the log is not empty, durable one by one in the adding thread. Only after that does it wait for the shared queue index write that covers the whole batch. So every mail pays for its own syncs and the batching gains little. The guarantee has to stay: when AddMail returns, the mail's files and the index naming them are on disk. But one batch should reach the disk together, and the benchmark should measure syncs on a real disk.

Today AddMail writes the message file with Sync set to true, and the log file synced whenever it is not empty. Both happen before it takes FQueue.Lock, bumps FQueueSeq and queues the record. WriteIndex for lkQueue then builds the index bytes under the list lock. It syncs the mail/ and log/ folders through SyncDirectory, then calls ReplaceFile, which does a temporary file, an fsync, a rename and an fsync of the folder. One writer does this for everyone waiting, but each waiting mail has already paid one or two full fsyncs in its own thread. With 3 or 10 threads, those per-file syncs probably cost as much as the shared commit does.

What I want is for the writer of the waiting index to make that batch's files durable too. AddMail writes both files without syncing. While holding FQueue.Lock, it records the names in a new FUnsynced list in the same step that raises FQueueSeq. A record and its file names therefore enter the queue atomically. When WriteIndex for lkQueue takes the sequence, it swaps FUnsynced out under the same lock, so whoever writes the index that names a mail also syncs that mail's files. The empty-log exception stays as it is: that name reaches the disk with the folder sync.

The code suggests an easier route: keep the separate SyncDirectory and ReplaceFile calls and add a per-file sync before them. That still waits on each file in turn. I'd rather give TStoreFiles one batch operation. It takes the files, the folders, the index path and the bytes. The disk implementation can write the index temp file and start write-out on it and on every file, then fdatasync them all, sync the folders, and only then commit the index. The disk then takes most of the batch in one go, not one commit per file. Sent and failed lists keep using ReplaceFile unchanged.

Failure needs care. If the commit fails, Changed goes back to true as before. The swapped-out names must also return to FUnsynced under FQueue.Lock, or the retry would write an index naming files nobody synced. I append rather than replace, since other mails may have been added meanwhile. One open question is whether anything can delete a message or log file before its batch commits. The open in the batch sync would then fail on every retry, so that path still needs a look.

Beyond this file, the interface gains the new virtual, the disk class implements it, and the test and benchmark disks override it. Both count it as a replace, and the test disk honours FailReplaces on the index path, so existing tests that fail queue replaces keep working. The benchmark should default to the current folder and not the temporary one, which may not sync anything for real. Tests should pin down two things. After a failed queue commit, a later save still succeeds and AddMail's mail becomes durable. And several concurrent adds share commits, not one replace each.